Today the forms let a user confirm numbers that the simulation engine later rejects, so a run fails on values that looked accepted. This is worst for SI projects, where the engine reads converted, rounded inch-pound numbers. Each form should check its values against the engine's ranges as the engine will read them, and name the allowed range in the project's units.

The converting writer already turns an SI project into the engine's inch-pound input. It uses a per-quantity Factor from the siToIpForEngine Conversion. Some factors keep the written digits, and for those the number the engine reads comes from the rounded text, not from the raw product. Thermostat rows go through convertedThermostatRow, where 0 and 99 stay as markers and a result below 0 becomes 0. A form check that repeats the conversion on its own would drift from the writer, most likely at the bounds, where a value that rounds across a limit gets judged wrongly. So I want this header to declare one entry point, engineInputValueOfSi, keyed by an SiQuantity enum. It should give back exactly the float the writer writes, and it should throw FileError on overflow the way the writer does.

The range table and the zone editor's commit check will sit on top of this. They live in other files. Tests should pin down three things. Keep-digits quantities must match parsing the writer's text. Thermostat 0 and 99 must stay unchanged. An out-of-range magnitude must throw. A value just inside an SI bound that rounds out of range should probably be refused.